The saved configuration is never carried to or from the live windows. Window positions, the section manager's size, the decision box selection and the two page options ("site last updated" and "update black") are not restored on startup and are not captured at shutdown. Users have to reposition windows and re-pick their choices every session. The program should restore these settings from the config file when it opens and write back the current state when it saves.

This file has a PlaceWindow helper that resizes and moves a widget, and it returns a bool. Nothing yet maps a Configuration onto the actual widgets or reads one back from them. The loader and saver probably work only on the Configuration struct plus the favourite lists, so the struct never reaches the UI. I am adding a pure mapping pair: ApplyConfiguration pushes fields into a ConfiguredWindows bundle, and CollectConfiguration builds a fresh Configuration from it. The dialog-facing side can then call LoadConfiguration or SaveConfiguration with ProgramFolder(), report errors through Dialogs::error, and delegate the widget work here. Keeping the mapping separate from file I/O and dialogs lets it be tested without touching disk. Each member of ConfiguredWindows may be null, so every access is guarded. The main window goes through the position-only PlaceWindow call, and the section manager gets the sized one. For the decision box I need DecideUnit.h for setItemIndex/itemIndex, and I need QAction for the checkable page options.

One edge case is fields for absent widgets. Collect leaves them at the Configuration defaults, which means a save could overwrite stored values with defaults. The struct definitions and the callers still need checking. A test should round-trip a config through apply and collect on real widgets, and it should confirm that null members neither crash nor change the untouched fields.